"Debug in simulator" halts the chip and opens its debugger port on 127.0.0.1, where any local user, not only the one who started the run, can attach and drive the chip. By default only the user running the IDE should be able to attach. A TCP port should open only when the settings ask for one, and the console should say when it does.

Today `debug()` starts the session with `gdbPort = 0`, so simavr's stub picks a port on 127.0.0.1. `SimulatorTarget` keeps that port in `m_gdbPort`, hands it to `gdbCommand`, and prints it in the console. Any local account can open a loopback port. A Unix socket in a folder only this user can enter limits who reaches the stub, and avr-gdb's `target remote` accepts a socket path. So the session needs a private socket for each debugged run, and `SimulatorTarget` has to carry it: a `gdbSocket()` accessor next to `gdbPort()`, and an `m_gdbSocket` member that is filled at start and cleared in `finish`.

Some people still want TCP, for example to attach from another tool. I make it opt-in through a `gdbTcpPort` callback that reads `GdbTcpPort` from the `[Simulator]` settings. A value of 0 means no port. A value below 0 or above 65535 is reported in the console and the run falls back to the socket alone. When a port does open, the console says any local user can reach it.

The test should check these points:
- By default `gdbPort()` is 0 and the socket file exists.
- The terminal's arguments carry `target remote` with the socket path.
- The console has no warning about other local users.
- A second run gets a new socket and the old one is gone.
- Real avr-gdb attaches through the socket.